The shell's save and edit-complete prompts go through a separate shell-local message-box interface instead of the model's prompter. Because of this, their texts and icons don't match the rest of the application. Route them through the model's prompt and the resource string table so wording, language and icons stay consistent.

The shell header declares its own Asker interface. It has ask(id, args, Choice) returning a Reply, and text(id) for resolving a string id in the current language. ProjectCommands uses it for messages 7000, 7001 and 7002, and it fetches the view name through asker_.text(nameId). So the shell carries a second prompter abstraction that duplicates the model's, with its own Reply and Choice enums and no icon. I'm dropping Asker, Reply and Choice from this header so that only ProjectPort remains.

ProjectCommands will then take a model::Prompt and a res::Language. It resolves view names with res::message and calls prompt_.message with explicit buttons and an icon: Warning for 7000 and 7002, Question for 7001. The answer mapping must stay the same. For 7001, Yes commits the ladder edit if it counts and saves, No returns 0, and anything else returns -1. For 7000, anything other than Ok returns -1. The string table needs the 6000-series view names and 7000–7002 added. Tests that faked Asker have to switch to a fake Prompt. Those tests should pin the ids, args, buttons and icons, and the return codes for each answer.